The report preview's default export dialogs open native Qt file pickers and warning boxes directly, so tests cannot script or observe them. The export file choice and the export error message should go through the project's shared UI layer, the same way the report designer's dialogs are being moved over.

In this file, defaultChooseFile calls QFileDialog::getSaveFileName with a filter chosen from the export format. defaultReportError calls QMessageBox::warning with the caption "提示". Both block on real widgets, so a test that reaches these defaults without overriding them would hang. The designer is moving to ui() from platform/ui/UiServices.h, and ScriptedUiServices can answer those calls in tests, so I want the preview to use the same seam and not keep its own overridable lambdas as the only way to test it.

The change is small. The save dialog becomes ui().saveFileName with the same parent, title, empty directory and filter. The warning becomes ui().message with Buttons::Ok and Icon::Warning, keeping the message text and the caption. Once nothing uses the QFileDialog and QMessageBox includes, they can go. A test could later push a scripted file name and check that an error message arrives with caption "提示".